When a page is requested, the window freezes while the archive look-ups (for example the location database) run before the download. Nothing repaints, timers stall, and Esc cannot stop a slow look-up the way it stops a slow download. Paging forward with ">>" also waits for a fresh round trip every time, although the next page is almost always wanted. Look-ups should let the window keep running, Esc should cancel them cleanly, and once a page is shown the next one should be ready so that ">>" with immediate display shows it at once, like a normal download would.

Today the look-ups that come before a page download block the caller. The existing escape test states this: right after clicking the show button it expects `state.request.currentRequest` to be set already, and its comment says the look-ups before the download wait too. So the whole chain from look-up to the start of the download finishes inside the click handler. A look-up that takes seconds freezes the event loop for that long, and an Esc press only gets processed once the look-up is over.

I want each look-up to run as a step of the request without holding the event loop. While it waits, `state.request.currentStep` is non-zero and `currentRequest` stays zero, because no download has begun. Once the look-up answers, the download starts from the event loop. Esc then has to cancel a pending step in the same way it cancels a download: status " Abbruch!", `currentStep` back to zero, image mode 0. A late answer must not bring a page back afterwards. Letting the look-up keep blocking and merely polling for Esc would still freeze painting, so I don't want that.

Because of this, the old escape test can no longer assume `currentRequest` is set at once after the click. It has to wait for it with a timeout. The rest of that test stays the same.

For the first new test I delay only `/location/db` by 1500 ms using the server's fault option. I start the tree leaf's page, which runs no APID look-up beside it, so the location look-up is the only thing pending. A 50 ms single-shot timer on the window proves the event loop keeps turning, and inside it I record that a step is still waiting. The test then checks that `currentRequest` is zero and presses Esc. After that it waits 2.5 s, which is longer than the delay, and checks that the status still reads " Abbruch!", that no page is shown and no page bytes are held, and that the transfer engine has no jobs left. That last check means the engine probably needs to expose a job count, so I need to look at what it offers now.

Then the prefetch. Once a page is shown, the next page number should be fetched in the background and kept in memory. When ">>" is pressed with immediate display on, the click sets the status to " LADE...  004010997 : 00612" at once. The page itself should appear on the next turn of the event loop with everything a download gives: status " Fertig.", "Original" in the fourth status field, image mode 1, zoom enabled, the page field updated, and `currentApid` ending in "-00612". Handing the page over in the next event-loop pass, rather than inside the click, keeps the code path the same as for a real download. The prefetched copy must belong to the same identifier, and it has to be dropped or ignored if the fields point somewhere else.

In the second test every request is delayed by 300 ms. The test shows page 00611 of 004010997 and then waits until the server log contains a request for "-00612/dist.jpg" and the engine is idle. It counts the requests that mention "00612/", presses ">>", runs `processEvents` once, and checks the shown state. Finally it checks that the count for 612 has not changed. That pins down that page 612 is served from memory, while the fetch ahead moves on to 613.